The `--hour` option is written out twice in the command table: once for the report command (day or month settlement) and once for the group's central-ledger command. Both copies carry the same name, the same "H" value name, the same help text and the same check that the hour is 0 to 23. A change to one copy, such as the help wording or the range message, can easily miss the other, and then the two commands start to disagree. Both commands should share one definition of the option, with identical behaviour and help text.

Today, in `tavolenCommands()`, two entries each carry their own literal `CommandOption` for "hour". Each has value name "H", help "settlement hour (default: CashTime/start)", and a validator. The validator returns an empty string when `checkCount(v, 0, 23)` reports nothing, and otherwise returns "bad hour '%1' (0 to 23)". The two literals are identical, so the duplication is pure maintenance risk. Nothing is broken yet.

I plan to add a small helper in the anonymous namespace next to `mistake()` that returns this option, and to use it in both option lists. A shared static constant is the other choice the code suggests. I prefer a function that builds the option on each call because it avoids questions about static initialisation order inside the static command table, and each call is cheap. The option keeps its position in each list: first in the report's list, second (after "connection") in the group command's list. Any order-dependent help output therefore stays the same.

Nothing else should need to change, since the name, help text and validator are the same as before. A test should check that both commands still accept `--hour` for 0 and 23. It should check that both reject 24 with the exact message "bad hour '24' (0 to 23)", and a non-number with the same message naming that value. It should also check that the help text for the hour option matches across the two commands.